The routine names passed to the error-handling wrappers are hand-typed strings, and many are wrong. LoadSettings reports itself as "TfrmSetup.LoadSettings", SaveChangedSettings claims to be "TfrmMain.SaveIniFile", and InitConfig shares "common.Init" with Init. Error reports should name the function that actually failed, and they should keep doing so when code is moved or renamed.

Right now each function wraps its body in guarded("...", lambda), or calls MainException with a literal. The literal is whatever name the routine had in an older form/unit layout. Some still match the function, like "common.Init" in Init. Many don't. LoadSettings says "TfrmSetup.LoadSettings", InitConfig reuses "common.Init", and SetProxyCredentials says "TfrmProxyServerSetup.bnOKClick". ConfigWatcher::loadFiles reports both of its catch sites as "TfrmSetup.LoadSettings". Nothing ties the string to the function, so the strings drift.

I'll replace every literal with THIS_ROUTINE, which is probably expanded from the compiler's function name in Failure.h, so the reported name always follows the real function. Lambda handlers can't use the enclosing name meaningfully, so ConfigWatcher's timer slot gets ROUTINE("Settled") rather than a bare literal. This is a sweep across files: Init, MakeProgramFilesPrivate, CreateHistoryOnFirstStart and LoadSettings here, plus the ini, setup and ISSA URL code. I still need to check that the macro works inside every call site, including the return guarded(...) forms. Separately, TrimControls moves out of Setup into a shared readers header, and the includes need updating to match. A test should confirm that a thrown error inside a guarded routine is reported under that routine's actual name.